A test needs to show that a real user's click behaves correctly on a form that scrolls because it is larger than the screen at 192 dpi. A click on the visible part of a partly hidden button should act on the first click and leave the form where it is, including when the click first activates the form. Tab to a control out of view should still scroll it into view. Today the shared test helpers can only post messages straight to a window, which skips the path a real click or key takes, so this behaviour can't be tested.

The shared test support header offers PostKey, which posts WM_KEYDOWN and WM_KEYUP straight to a window, and Shot for screenshots. Posted messages skip the system's input queue. Because of that, they skip mouse activation, focus restoration when a window becomes active, and whatever scroll-into-view the form does when focus returns. The bug I want to pin down only shows with real input. It is a click on the visible half of a button straddling the edge of a scrolled form, possibly while another window is active. So I need helpers that go through SendInput.

I'm adding three helpers. The first converts a client point to screen coordinates, moves the cursor there with SetCursorPos, then sends a left-down and left-up pair. The second presses and releases a key through the queue, so it goes to whatever window has focus. The third pumps the application's messages, sleeping 20 ms between passes for up to 250 passes (about 5 seconds), and returns the final value of done() so callers can assert on it. SendInput's return value is checked against 2, so a blocked injection fails loudly.

The new form test uses these to cover three cases:
- the button across the bottom edge;
- the button across the right edge;
- the button across the right edge with the form inactive and its focused control scrolled out of view.

In each case the test checks that the click counts once and the form does not move, and that Tab still scrolls a hidden control into view.